When the staged replacement for the updater next to `vqUpdate` is not a regular file (for example a directory named `temp_vqUpdate`), the updater swap can still destroy the existing `vqUpdate`. The old updater should stay intact with its contents unchanged in that case, so a later update remains possible.

`SwapUpdaterFile` looks in the given directory for `temp_vqUpdate` and moves it into place as `vqUpdate`. The existing test covers a failed rename: the old updater survives and the staged file is left behind. The gap is a staged path that opens for reading but is no updater at all, such as a directory. I suspect the swap only checks that the staged path can be opened, which a directory can be on POSIX. It then probably removes or overwrites `vqUpdate` before the move turns out to be meaningless. The user is left with no working updater. I'll check the exact order in the function.

The fix is to require a regular file before touching the old updater, and to skip the swap otherwise. Retrying or falling back after the old file is already gone would be worse. A test should create `vqUpdate` holding "old" and make `temp_vqUpdate` a directory. After the swap runs, `vqUpdate` must still be readable and still say "old".